While MuPDF's page map is active, every direct page lookup leaks a reference to the page dictionary. This covers listing or restoring annotations, creating them, drawing on a page, reading geometry, writing outline destinations, planning a save, and loading a page. The leaked references pile up as pages are visited, so page objects are never freed. Page lookups should leave reference counts balanced whether or not the map is in use, with no change in behaviour.

Today every place that needs a page dictionary calls pdf_lookup_page_obj directly and treats the result as borrowed, as with dict lookups. Under the forward page map, though, MuPDF hands back the dictionary with a reference owned by the caller. None of our call sites drop it, so each lookup leaks one reference. Adding pdf_drop_obj at every site would break the unmapped path, where the return is borrowed. Instead I want one shared lookupPage that always returns a borrowed object. When fwd_page_map is set, the index is in range of map_page_count and the mapped number is positive, it loads the object by that number and drops the reference it took. The xref entry still holds the dictionary, so the pointer stays valid. Otherwise it falls back to pdf_lookup_page_obj.

In this file that means annotsOf, annotations and restoreAnnotation switch to the helper, and every other call site in the project moves over too. pdf_load_page has the same extra hold internally, and dropping the page does not give it back. LoadedPage therefore counts refs before and after the load. It drops one only when page->obj is the mapped dictionary and the count rose by exactly two, so a MuPDF without the extra hold is left alone. A test should open a document, enable the page map, and check that repeated lookups and page loads leave pdf_obj_refs unchanged.